On a slow machine the host ray tracer can't keep up, so frames run late. We want it to trace a smaller share of the image when that happens. Captures must stay identical on every machine, and users need a command-line way to fix the traced share for captures and measurements.

The options parser is gaining a trace scale. It is a share of each axis from 0.25 to 1, or 0, which means the share is chosen per frame. For a capture it defaults to 1, and `--trace-scale` overrides it. The ray tracer client can now pin a scale. What is missing is the link between the two. The app window's `Run` reads the options, starts a capture if asked, and then creates the window, but it never tells the tracer anything about scale. So for now the option has no effect.

I'll call `PinScale` on the global `g_pKelvoRayTracer` before the window is created, and only when the option is positive. Zero means leave it free, so the per-frame controller stays in charge while playing. The global may be null in programs without a client, so I guard against that. It still needs a look whether the game sets up that pointer before `Run` reaches this point; if it is created later, the pin would silently not happen. The tracer tests cover what pinning does, and the option tests cover the defaults and the allowed range. Any test for this hookup should check that a capture ends up pinned at 1.